The page's site directory now has subfolders (for example a speech folder with its own scripts), but the server only serves files at the top level, so anything inside a folder comes back 404 and the page breaks. Files one folder deep should be served by their path. Asking for a folder itself, a hidden name, or anything outside the site directory must still give 404. When the build ships Brotli copies and the browser accepts them, the server should send those, falling back to gzip and then to the plain file.

Today the static route in SchoolServer::Impl matches a single name of up to 101 characters from a narrow character set, with no slash allowed, so a request like /speech/voice.js never reaches the handler. The handler also rejects any name containing "..", and for compression it looks only for a gzip sibling when Accept-Encoding mentions gzip. Brotli copies that the build may produce are ignored.

I'll widen the pattern to allow an optional single leading folder segment, where each segment has the same shape as before: its first character must be a letter, digit, underscore or hyphen, and it has the same length cap. Since no segment can begin with a dot, neither "." nor ".." can appear as a segment, so the separate ".." check can go. Allowing a folder prefix also means /speech matches as a plain name and points at a directory. Opening a directory with ifstream can succeed on some platforms, so read_whole_file needs to confirm the path is a regular file first, using the non-throwing std::filesystem::is_regular_file overload; that needs <filesystem>. For encodings I'll try .br when Accept-Encoding contains "br", then .gz when it contains "gzip", then the plain file, setting Content-Encoding and Vary to match. The content type is probably still chosen from the requested name, not the compressed file's, but that needs a look.

The tests need a site with page.js, a page.js.gz, and speech/voice.js. They should check that page.js and speech/voice.js return their bodies, and that a request sending "gzip, deflate, br" with only a .gz present gets gzip encoding and the JavaScript content type. /speech, the encoded and plain parent-directory paths, /.hidden and a missing file should all return 404.